Today the image coverage analysis treats a byte as either covered or missing. Some covered bytes come from a frame that was contradicted on a contested byte, so they cannot be trusted. Those bytes are never asked for again, and the analysis can report itself complete while they stay doubtful. I want such unsettled bytes reported and counted separately. The retrieval plan should ask again for every page that holds one, and completeness should wait until none remain.

The fuzz harness in check_cover checks that the missing spans plus covered_bytes add up to imagesize. It then checks that make_plan has a request for the page of every missing span, and that the plan is empty exactly when a.missing is empty. It knows nothing about bytes that are covered but doubtful. Once the analysis exposes an unsettled span list and an unsettled_bytes count, the harness has to pin down their shape the way it already does for missing. Each span must lie inside the image, with first no greater than last. Spans must ascend and be maximal, so each one starts more than one past the previous last; I reuse previous_last starting at -2. Every byte in them must have kCovered set in coverage. Their total length must equal unsettled_bytes. There is also a cheap cross-check: unsettled bytes can only exist if some byte was contested, so a nonzero unsettled_bytes implies a nonzero contested_bytes.

For the plan, I check missing and unsettled spans together rather than in a second loop. That keeps the page-lookup logic in one place and makes the emptiness check cover both lists. The plan is empty exactly when both lists are empty, and complete() must agree with that. I still need to confirm that complete() and make_plan really take unsettled spans into account, because the harness now assumes they do.